Every place that opens a disc has to remember to close it by hand. That covers the stream, the convert command and the tests, and each keeps its own flags, closer structs or destructors for it. A missed close leaks an open disc. I want disc closing handled in one place, so a disc closes exactly once when its owner goes away, and callers stop writing close code themselves.

Today CDVDStream tracks ownership with an m_ownsHandle flag beside m_handle. Its destructor calls MyDVDClose when the flag is set. UseHandle closes the old handle only if it was owned and differs from the new one. OpenPath closes any owned handle before it takes the new one. The convert command has its own DiscCloser struct, and the tests keep several hand-written closing destructors. I plan to add one move-only owner type to the my_dvd header. Its Reset closes the disc it holds only when the new handle differs, so holding the same disc again keeps it open.

In the stream, the owner becomes m_ownDisc, and m_handle stays as the disc actually read, whether owned or borrowed through UseHandle. UseHandle releases the owned disc unless it is the one being borrowed. OpenPath builds the owner first, so a failed open leaves the current disc alone. The destructor can then be defaulted. A test should pin down four things: moving does not close, re-holding the same handle keeps it open, the disc closes once when the last owner goes, and a failed open reports a reason.